Reading a raw window property as bytes is written out by hand in several places: a free helper beside ResidentApp's role lookup, and windowClass helpers in two test fixtures. The copies have drifted: some ask only for STRING-typed data and read less of it. I want one shared way to read a property's bytes so the code stops diverging and all callers behave the same.

Right now a file-local property() function sends xcb_get_property with type ANY and a length of 256 (32-bit units), copies the value into a QByteArray and frees the reply. findRole uses it up to twice per child, once for WM_CLASS and, when the class contains "tessora", once for WM_WINDOW_ROLE. Two fixtures repeat the same steps in windowClass, but they ask for XCB_ATOM_STRING with a length of 64, so a longer class would come back truncated. XSession already owns the connection and has readers like cardinals(). So the natural home is a const bytes(window, atom) method there, taking an atom rather than a name, because findRole already resolves WM_WINDOW_ROLE through m_session.atom() and WM_CLASS is a predefined atom.

I keep the more permissive form: any type, up to 1 KiB. WM_CLASS is normally STRING, so the fixtures should not notice the wider type, only the higher limit. A missing property or failed reply must still give an empty array, since findRole compares the role for equality and checks the class with contains("tessora"). A test should check that the tessora windows are still found by role and that windowClass still returns the expected class bytes.